When the CPU rewrites the shown framebuffer every frame, each screen-update upload is slower than it needs to be. The picture copy zeroes its storage before filling it. Upload buffers also pile up instead of being reused, because the base of the next comparison is only reset when a pass draws. The upload should cost little more than a read of the data, with steady buffer use.

In copyPicture, the picture vector is resized, which value-initialises any new bytes. Then it is memcpy'd from rdram, with a special case for zero bytes because data() may be null. Calling assign with the rdram range does the copy in one pass, needs no zero-length guard, and still leaves data() valid for the XXH3 hash over bytes. The bounds check and the min against rdramSize - address stay as they are.

The bigger cost is in uploadShownFramebuffer. The transfer's restart() keeps only the latest upload as the comparison base, and it is called only before a pass draws into the framebuffer. A framebuffer the CPU alone changes never reaches that point, so uploads keep stacking. I call fb->transfer->restart() once the upload has been recorded. I guard it on worker != nullptr and on fb->transfer existing, so it only runs when there is a transfer to restart. The interface comment on restart has to say it is also valid after recorded uploads have run. Probably the header should expose uploadShownFramebuffer publicly so a test can drive it. A test should check that repeated CPU-changed frames keep reusing the same upload buffers, and that a zero-byte picture still hashes without trouble.